When the user opens a text view at an offset, the address lands in the new text document but its load does not fire reliably. The request goes to whatever the tab system reports as the current page, not to that document. Opening a text view at an offset should always load that address in that very document, exactly as if its Load button had been pressed.

Right now openText writes the hex offset into the child's kTextAddressEdit. It then calls g_tabs.forwardToCurrentPage with WM_COMMAND and kTextLoadCommand, passing the child handle as lParam. That sends the command to the tab system's current page rather than to the MDI document I just filled in. It also leaves a zero notification code in wParam, which is BN_CLICKED, and hands over the child window where the button handle should be. If the current page is something else, or the handler checks for the control handle, the load goes missing or lands in the wrong window.

The fix is to send WM_COMMAND straight to the child. wParam becomes MAKEWPARAM(kTextLoadCommand, BN_CLICKED) and lParam becomes GetDlgItem(child, kTextLoadCommand), the same form the existing sendCommand helper uses. Routing through the tabs would keep the dependency on which page is current, so I'm not doing that. For tests, the memory MDI client needs to find a document by its handle and deliver a command to it. That means document handles must be unique across all windows, which is why they now come from newWindowHandle. A test should open text at an offset and check that the document's own handler gets the Load command with BN_CLICKED and loads that address.